When the program's file is replaced while it runs, for example by a rebuild or a package upgrade, saving the settings with autostart switched on writes the login entry with the kernel's " (deleted)" mark still on the path. That entry starts nothing at the next login. The entry should name a program that actually starts. If the file is truly gone, no entry should be written and the user should be told that autostart failed. The entry should also carry a descriptive comment, with a Chinese translation, and an icon, so desktops present it properly.

Today SetSysAutoLogin takes m_strModulePath, or GetModulePath() when that is empty, and writes it into the desktop entry as it stands. That path comes from /proc/self/exe. Once the running file has been unlinked or replaced, it reads "… (deleted)", so the Exec line names a file that does not exist. I'll send the path through a helper that strips the suffix. For an installed copy the helper returns VORN_INSTALL_BINDIR plus the file name, because an upgrade may still be unpacking the new file. For any other copy it returns the stripped path only if a regular file is there again, and "" otherwise. An entry that starts nothing is worse than none. So on "" SetSysAutoLogin logs an error, shows IDS_AUTOSTART_FAILED, and returns without touching the existing entry.

The edge cases go into their own parameterised tests. Only a trailing suffix counts, so a directory named "a (deleted)" must survive unchanged. An installed copy is mapped even when its file is missing. A path with an empty file name yields "".

In the settings tests, I'll add two cases. The first is a replaced program whose file is back: the entry is written without the mark and no message box appears. The second is a program whose file is gone: no entry exists afterwards and exactly one IDS_AUTOSTART_FAILED box is shown. The entry text in the test helper EntryFor now expects a Comment line, a Comment[zh_CN] line, and Icon=net.vornnotify.vornNotify. That matches the app id the Wayland test now expects for the windows, so the desktop can tie them together.